The endpoint-clipping helper in our line clipper repeats nearly identical blocks for each of the four box edges. Each block is a few lines of arithmetic that must stay consistent, because endpoints landing on the same edge have to produce bit-identical points. I want the repetition collapsed so the edge logic is written once per axis, with clipping behaviour and results exactly as they are now.

MoveEnd takes an outcode and walks the four bits in order: xmin, xmax, ymin, ymax. For a vertical edge it sets x to the edge and computes y as (edge - ox) * dy / dx + oy. For a horizontal edge it sets y to the edge and computes x as (edge - oy) * dx / dy + ox. After each of the first three moves it recomputes the code with ClipOutCode so later bits see the updated point. The last step does not recompute, because nothing reads the code afterward. The two vertical blocks are the same apart from the edge value, and so are the two horizontal ones. That invites drift, which matters given the comment about bit-identical points.

I'll add two local lambdas, one per axis, that capture x, y and the box by reference, set the point, and return the new outcode. The call sites keep the same bit tests, the same canX/canY guards built on kEps, and the same order. For the ymax case I drop the return value, matching the current flow. A lambda fits better than another free helper because it needs the caller's references and box, and keeping it local stops it from spreading. The expression order stays exactly as it is (subtract, multiply, divide, add), so the floating-point results don't change. A test should clip segments crossing each edge, and corners that take two moves, and check that the results are bit-identical to the current output. It should also cover near-axis-aligned segments where canX or canY is false.